When a camera checkbox is ticked while the pump runs, the new camera does not get the zoom until the axis moves or a periodic resend comes. It should get the current value at once. A controller that comes back after dropping out is often not picked up, because the device list is read the moment the device message arrives. Recovery should be reliable. It should also work for a saved controller that is still switched off when the app launches with Autostart.

Today `WM_TIMER` calls `pumpTick` for every timer, and `pumpTick` handles a lost controller itself by calling into the comeback code. `WM_DEVICECHANGE` with `DBT_DEVNODES_CHANGED` calls `controllerMayBeBack`, which refreshes the list right away. DirectInput probably lists a new device only after the first device messages, so that single immediate look can miss it. I'll have `deviceNodesChanged` arm a separate look timer instead: a first look after half a second, then one each second. Both timers post to this window, so the procedure has to branch on `wParam` and send `comebackTimerId` to `lookForAwaitedController` only. Otherwise a look tick would run the pump and count as a tick. I'll also make `pumpTick` return true when the reading means the controller is gone, and call `controllerLost` from here. That keeps the pump free of any dependency on the comeback code.

For the cameras, `pumpTick` skips sending when the value is unchanged and it is not a resend tick. A shared `chooseCamera` sets a one-shot `sendNextTick` flag, but only when the box is ticked and the pump is running. Unticking needs nothing, and while stopped nothing is sent anyway. Tests should pin down several things. `pumpTick` should return true on a failed reading except on `readingCheckPeriod` multiples. The flag should force exactly one send. A comeback tick should never reach `pumpTick`. A look that runs after the pump has started or the wait was forgotten should stop its timer.